Callers of the API client cannot currently read which session cookie it holds. The only way to ask is whether a session exists. That means they cannot tell whether a request logged in, logged out, or replaced the session. Make the current cookie readable from outside the class.

ApiClient keeps its session cookie privately. It exposes has_session() and set_cookie(), and internally cookie() and capture_cookies(), which updates the cookie from response headers during exchange(). From the outside, code can only learn whether some session exists. It cannot learn which one. So if a caller wants to know whether a call swapped one session for another, it has no way to see it. A boolean check misses the case where a valid cookie is replaced by a different valid one.

The accessor already exists, so the smallest fix is to move the private cookie() declaration into the public section beside set_cookie(). I'll add a short comment saying what it is for. This beats adding a new "session changed" flag, which would mean tracking more state inside exchange(). Callers can snapshot cookie() before a call and compare afterwards. It is const and returns an optional copy, so nothing can change it from outside. Whatever caller needs this probably still has to be written elsewhere. A test should confirm that cookie() matches what set_cookie() stored, including nullopt, and that it reflects a cookie captured from a response.